When the app starts without its dialogs, Find, Print All Albums and Export HTML are disabled. That is wrong, because those dialogs belong to the program itself and do not depend on the optional dialog set. These three commands should stay usable either way, and the dialog-seam test should say so.

The commandsNeedTheirDialogs test runs once with dialogs and once without. Right now it expects a fixed list of commands, plus every LookupList command, to be enabled only when withDialogs is true. That list includes Find, PrintAllAlbums and ExportHtml. So today those three are tied to the dialog seam and turn off when dialogs are absent. But the program supplies its own find, print and export dialogs, so disabling them is wrong. The enabling logic elsewhere probably needs a look so these actions no longer depend on the injected dialogs.

In the test, I take the three commands out of the conditional list and assert that they are always enabled, next to the existing checks for frame-owned commands such as DeletePost and ShowAll. I keep them in a separate loop rather than folding them into those checks. The comment should make clear these are program-owned dialogs, not frame commands. The remaining commands keep their dependency on withDialogs: NewPost, EditPost, CdRomDrives, About, TipOfTheDay, HelpContents and the lookups.